While sixteen connections sit on the host without finishing their join request, any further connection is closed at once, and an honest player who tries to join gets a join denial. So a stranger who simply opens sixteen idle connections, and reopens them as they time out, can keep everyone out of a game. Instead, a newcomer should never be turned away for lack of room. Idle or half-finished connections should give way. No single address should hold all the waiting places. Honest players should get in promptly even while someone holds connections open.

Today the host counts a connection as waiting if it has no id and is not closed. It refuses anything past sixteen: the seventeenth raw connection is closed, and a real join is answered with kNSpJoinDenied. The existing test, AtMostSixteenConnectionsAwaitTheirJoin, pins exactly that. Room comes back only when one of the silent peers joins or leaves. That is the root of the problem. The cap protects the host's resources, but it hands the waiting places to whoever grabs them first. A patient stranger keeps them forever by renewing each one as it times out.

I keep the cap, but I stop refusing at it. When a newcomer arrives and the list is full, the stalest waiting connection is dropped to make room. I also add a per-address limit of eight. A ninth from the same address replaces that address's own stalest, so one source cannot fill all sixteen. For the global choice, I rank first by how many the connection's address holds, then silent before part-way through, then oldest. Something that has sent part of a request is more likely a real but slow client than a connection that sent nothing. Simply raising the cap or shortening the timeout would only change how many sockets the stranger needs, so I rule those out.

One edge matters. Before dropping anything, the host should first read whatever each waiting connection already has buffered. Otherwise a complete join request sitting unread in a socket could be dropped instead of answered. It would also be judged silent when it is not. That needs a helper on the base game that reads frames for a connection in a reading phase, as a readable poll would. Counting should also change to connections in the awaiting_join phase that are not lost, rather than keying on the id. The listen backlog was tied to the old cap of sixteen. I make it independent and larger, so bursts between polls are not refused by the kernel before the host can choose whom to drop.

The test helpers need two things. First, RawPeer must be able to bind to another loopback source, such as 127.0.0.2 or 127.0.0.3, so I can exercise the per-address limit. Second, closed_by_peer with a zero limit currently returns false without polling at all, because it checks left <= 0 first. The new assertions rely on a zero-limit check actually looking once, so the poll must run with the limit clamped to zero.

The rewritten cap test fills one address to eight. It checks that the ninth closes the oldest. After one peer sends a few bytes of a request, the next newcomer should close the oldest silent one and not the part-way one. The test then fills a second address, with one of its peers joining so fifteen wait, and adds one more to reach sixteen. An honest join_approved should then succeed, with exactly one waiting connection dropped, and the part-way one should survive.

A second fixture sets join_timeout_ms to 1000. It runs a thread that holds sixteen connections and renews any closed one at most every 20 ms. Meanwhile twenty honest joins run 75 ms apart. The test expects at least nineteen approved, the slowest within two seconds, and some renewals, which proves the pressure was real. It prints the counts to help with diagnosis.